The schema-comparison benchmark times only the engine: a Tx comparing columns, keys, defaults and checks, foreign keys and indexes, then building its ordered script. We cannot tell how much of that time is real work and how much is overhead of the engine itself. We want a baseline next to it: the least work any comparison must do on the same synthetic definitions and catalogs, timed without and with statement texts. It should run under the same conditions in the same run. A baseline that disagrees with the engine about which statements are needed must show up as an error, not as a timing.

Today the benchmark builds a Definice of 100, 1,000 or 10,000 tables and a Katalog that either matches except for about 1% or shares nothing. Each Porovnani run builds its own inputs and its own ScriptedSession. Then it times JednoPorovnani, which creates a Tx, calls the five Kontroluj steps and takes the XSL script. It is registered through the BENCHMARK macro with ArgsProduct over size and the disjoint flag. So all we learn is the engine's absolute time, and there is nothing to compare it against.

I want a second family, Minimalni, that times minimalni::Porovnani from a header placed next to the benchmark. That header does only the unavoidable comparison work. A parameter decides whether it also produces the SQL texts. A baseline is only meaningful if it finds the same changes as the engine. So before any timing, I check once per input: run the engine, collect tx.XSLTexty(), run the minimal comparison with texts and collect each change's Sql, sort both lists, and compare them. Sorting makes this a multiset check: same texts, each as many times, while ordering is left alone, since producing the engine's ordered script is part of the engine's work, not of the minimal comparison. The run without texts must return as many records as the engine has statements. If either check fails, both families call SkipWithError with a message that gives the counts. Then a broken baseline can never be read as a speedup.

The inputs, the session and that verdict go into one struct. It is built lazily per (size, disjoint) pair in a static map, so the engine benchmark and both Minimalni variants use the same data and the check runs once per process. I keep a unique_ptr in the map so that operator[] can insert an empty entry before the inputs are built, since Vstupy has no default constructor. Building the 10,000-table case once instead of three times also saves setup. Setup stays untimed because it happens outside the state loop.

I pull the five Kontroluj calls out into a Porovnej helper. The timed JednoPorovnani and the check then run exactly the same engine steps and cannot drift apart. JednoPorovnani stays noinline for callgrind. JednoMinimalni gets the same treatment, so each can be isolated with --toggle-collect. The server version for the minimal comparison comes from Ostrel(&session).GetSqlServerVersion(), because plgShodneVyrazy treats expressions differently below SQL Server 2005. It is read outside the timed loop.

Registration moves to RegisterBenchmark in a static initializer. It loops over sizes and catalog cases and registers the engine and then the two Minimalni variants right after it. That way the three run next to each other, and --benchmark_enable_random_interleaving can mix their repetitions. ArgsProduct would have grouped each family separately. MinTime 0.2 and millisecond units stay as they are, since the program is built with the tests but not run by them. Labels come from one helper, with ", with texts" or ", no texts" added for the minimal family.

The check is itself the main assertion here: if the engine or the minimal comparison changes what it emits, every affected benchmark reports an error. The engine-side changes probably need a look too. The new templates and computed-column expression matching now under test elsewhere must still yield texts that the minimal comparison reproduces exactly.